The price quotation worksheet screen has no way to bring prices in from an external file. Users have to type every supplier price by hand. They should be able to import prices into the worksheet from its spreadsheet menu, as they already can with best-price marking and printing.

Today NovoPlanCotaPrec builds a SpreadsheetMenu over the form and installs two features on it, installBestPriceMark and installWorksheetPrint. After that it registers the print-quotation screen and the item screens. Every worksheet action is hooked into the menu through one of these install functions that take the menu, so price import should follow the same pattern. That means writing an installPriceImport in its own module under spreadsheet/import, including its header here, and calling it next to the other two. I don't want to put import logic inline in the form factory or on the form class, because that would break the modular layout the menu is set up for.

The import module itself still has to be written and added to the build. I also need to check that the menu has no ordering rules for where entries go. The new entry comes after print, which is probably fine. A test should confirm that a newly created worksheet menu offers the import action next to best-price and print. It should also confirm that importing fills in the worksheet's price cells.